The test that checks how a held arrow key repeats is inconsistent between its two scenarios and can fail intermittently. For the plain arrow it asserts after a single `NextButton()` call that the key is already held, which relies on timing. The CTRL scenario instead waits until the key is actually held. Both scenarios should wait for the key the same way and keep the same step-count bounds. A failure should say which scenario broke, so the repeat-rate behaviour (fast, and slower with CTRL) is checked reliably.

Right now `HeldArrowStepsFastAndSlowerWithAModifier` scripts the up arrow down at 10 ms and up 1000 ms later. It then does a single `NextButton()` and asserts both that there is no event and that `gInput.heldKey` is `kKeyUp`. Whether the key is registered by that one call depends on scheduling, so it can fail for the wrong reason. The second half, with CTRL and the down arrow, is more robust. It clears `heldKey` to `kNoKey` and spins on `PollInput(true, false)` plus `IdleTick()` until `kKeyDown` shows up, then counts `RepeatWhileHeld` steps.

I'll make the two halves one table-driven loop so both use that waiting pattern. Each row gives the key, whether CTRL is held, the hold time and the allowed step range. The ranges stay as they are: 45–52 for the plain arrow over 1000 ms, and 9–11 for CTRL over 1500 ms. CTRL is pressed before and released after the arrow only in the modifier row, as the script does today. I'll use a `SCOPED_TRACE` on the control flag so a failing expectation names the case. I'll also add a short `SleepMillis(100)` after each case. That probably gives the previous case's scripted release and any trailing repeat time to settle before the next case scripts new keys. I'd rather do that than try to drain input precisely. Copying the polling loop into the first half would work too, but it would keep the duplication that let the halves drift apart.

One edge: the wait loop has no timeout, so a regression where the key is never seen as held would hang rather than fail. That is the same as in the existing CTRL half. The test should still pin down that holding an arrow repeats about every 20 ms, and about every 150 ms with CTRL, within those bounds.